LineText spends more code than it needs. After a small first piece, its pieces grow by doubling up to 16 MiB, which complicates the sizing for little gain. It also carries a whole-text accessor that only testing and diagnostics use. The wanted outcome is every piece after the first at one fixed, huge-page-sized length, with the whole-text accessor kept out of the class itself.

Today NewPiece gives the first piece kFirstPiece (64 KiB). Each later piece gets kSecondPiece (2 MiB) shifted left by the number of pieces so far less one, with the shift capped at kMaxDoublings (3), so pieces reach 16 MiB. Because the result is taken with std::max against the requested length, a larger request still gets a block big enough for it. I am dropping the doubling and using a flat kNextPiece of 2 MiB. That still fills a huge page per piece, and the std::max keeps oversized requests whole. The cost is more pieces for very large texts, which I accept because a new piece costs little next to the text it holds. Some memory can be wasted when a piece is short-filled, but 2 MiB bounds that better than 16 MiB does.

Text() builds a std::string by appending each piece's used bytes. I am taking it off LineText. A free TextOf in the file that needs it does the same concatenation, so its callers have to switch to it, and the header declaration has to go. Tests should pin that a first piece is 64 KiB and every later one is 2 MiB. They should also check that a request larger than that gets a piece of its own size, and that size() and TextOf agree across piece boundaries.